The program library list has three view modes: Expanded, Names and Category, and Name Only. It cannot yet draw its rows the way each mode should look. An Expanded row needs the layer A and layer B names, the BPM, arpeggiator and unison flags, the effect name and the category. The shorter views need less. Rows should look right in every mode and for selected rows. Slots with no record should still draw without failing, so that browsing the library makes sense.

Today the library class can give the name of layer A through get_Name, and recordOffset tells me where a record starts in its block or returns -1. Nothing reads the other per-record fields a row needs, and nothing paints a row. A delegate for the list is being written. It picks a painter by the list's default row height: 48 for Expanded, 20 for Name Only, anything else for Names and Category. It passes Current_Cat, the row index, the painter and the cell rect, so the library class itself has to offer those row painters.

I put the painting in the library class, not in the delegate, because the class owns the record bytes and the category names. The delegate then only chooses a view, adds the send icon, and fills the cell black when there is no library or no valid index. Accessors for layer B's name, BPM, arp, unison and effect name sit next to get_Name. They all go through one private recordByte helper that returns -1 when there is no record, so every getter handles a missing slot the same way. BPM and the effect name come back empty in that case. The arp and unison flags probably read as false, since a value of -1 is not above 0. A categoryText helper turns the record's own category byte into a name, or into nothing when the byte names no category. Declaring QPainter forward keeps the header light, and QRect is included for the parameter type.

A test should check these points:
- Byte 130 comes back as decimal text.
- Bytes 136 and 123 count as true only when they are above 0.
- Byte 115 maps to its short effect name.
- The layer-B name is read from bytes 1259 to 1278.
- An index past the end, or an invalid category, gives the empty or false results.
- The painters draw within the cell, with its top left treated as (0, 0), without reading past a record.